Children started by the program outlive it. If the program is killed, or simply exits without waiting, any child it launched without its own session keeps running as an orphan. For the metadata and version-probe tools this leaves stray processes behind. What we want is this: a started child that does not lead a session of its own dies when the thread that started it ends, and so whenever the program ends in any way, a SIGKILL included. A child started in its own session should still outlive the program. Everything else stays as it is now: /dev/null input, pipes, no inherited descriptors, default signals, search-path lookup and the errno on failure.

Today `spawn` calls `posix_spawnp`. `prepare` fills a `SpawnActions` and a `SpawnAttributes` with the following: open /dev/null on stdin, dup2 the pipe ends when given, closefrom above stderr, an empty signal mask, every signal set to default, and `POSIX_SPAWN_SETSID` on request. It starts the child without copying this process, which matters because the application is large. What it cannot do is run an arbitrary system call in the child before the exec. The call we need is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so there is no way to tie the child's life to its starter. Forking and setting it there would copy the page tables, which the header comment explicitly rules out.

So I will do what posix_spawn does myself: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on an mmap'd stack. The child shares our memory until the exec, and this thread waits. That means the child may not allocate or take locks. Everything it needs is built beforehand in a plan struct: argv, `environ`, the pipe fds, the session flag, our pid, and the resolved search-path candidates as both strings and raw pointers. Because execvp does the PATH lookup, I have to do it ahead of time too. A name containing a slash, or an empty name, is the file itself. Otherwise each PATH entry is tried in turn, an empty entry meaning the current folder, with "/bin:/usr/bin" as the fallback. In the child I copy execvp's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and the search continues. Any other errno stops the search. A failing child stores its errno in an atomic inside the shared plan and calls `_exit(127)`. The parent sees a nonzero error once the vfork-style wait returns, reaps the child while retrying on EINTR, and returns the errno, so callers still get the system's text.

The order of steps in the child matters. I first reset every handler to SIG_DFL, skipping SIGKILL and SIGSTOP, because our handlers live in memory the child shares. To keep any signal from arriving before that, the parent blocks all signals with `pthread_sigmask` around the clone and restores them afterwards. Next comes setsid for a session leader, or PDEATHSIG otherwise. PDEATHSIG fires when the *thread* that created the child exits, not only when the process does. Because of that I re-check `getppid()` against the saved parent, since the parent may already have died before the prctl took effect. Then I open /dev/null and dup2 it onto stdin unless it already landed there, followed by the out and err dup2s. `close_range` closes everything above stderr, with a plain close loop as fallback. Finally I unblock signals with an empty mask and exec.

The thread semantics have a knock-on effect. A caller that starts a child on a short-lived worker thread and waits on another would see the child killed. The header comment needs to say that such a child must be started on the thread that waits for it. Callers of `start_program` probably need a look for any that cross threads. `run_program_collecting_output` and `start_program` just drop the prepare step and pass the pipes and the flag to `spawn`.

One edge case is a failure to map the stack, which returns errno before anything is blocked. Another is a clone failure, where errno is captured before the mask is restored. The stack is unmapped once the vfork wait has ended.

Tests should pin down the four combinations. When the starting thread returns, a non-session child is SIGKILLed and a session child exits 3. When a helper process that started the child is SIGKILLed, the same two outcomes hold. The test process becomes a subreaper so it can waitpid the orphan. The existing tests for output, exit codes, bad program names and descriptor isolation must keep passing.